Packing a folder of extracted PNGs back into a WZL or JPK library writes straight over the target path. When the pack fails partway, for example because a picture is damaged or the password is wrong, the library that was there before is already gone, and a half-written one is left in its place. A failed pack should leave the earlier library byte for byte as it was, and should leave none of its own partial output in the folder. Packing is often used to rebuild libraries people depend on, so one bad input file should not destroy the original.

Today PackLibrary calls CreateEmptyLibrary on the target path, opens it with OpenImageLibrary for read-write access, appends each packed image, and finishes with FlushAppends. The target is truncated before the first image is decoded. If decoding a PNG throws, the caller already has a new, incomplete library where the old one used to be. Adding a try/catch that deletes the partial file would not help, because the old library is gone by then.

The fix is to build the new library apart from the target and only move it into place once every image has been added. The library code probably already has, or is getting, a helper for exactly this in library_files.h: NewLibraryFiles builds the files under a temporary name and puts them in place with PutInPlace. If the helper is destroyed before PutInPlace runs, it presumably removes its temporary files; I still need to confirm that. The temporary files sit next to the target, so two runs must not write the same folder at once. I take a FolderLock on the resolved target's parent folder, using "." when there is no parent, and throw a clear runtime_error when the folder is busy. The loop itself stays the same and works on files.Library(). The other tests in this change hold conversion and edit to the same rule.

The test runs for both a WZL and a JPK source. It extracts the library, packs it into a fresh folder, and records every file in that folder with its bytes. Then it cuts the last existing PNG to half its size, expects the pack to throw, and checks that the folder holds the same file names with the same bytes. That single comparison proves the earlier library is intact and that nothing, including no leftover temporary file, was added.